The hit-rate chart's labels under the plot break down when there are many combinations or long captions. Each value label and its "hits of runs" label is drawn into a slot exactly as wide as its combination's column. When the text is wider than that it runs into its neighbours and becomes unreadable. The space below the plot is also a fixed height that ignores font size and zoom. The labels should stay legible and apart at any width, font or zoom, and should remain inside the chart. The chart's text and rate colours should follow the chart's colour scheme instead of fixed black and grey.

Today `HitRateChart::paint` reserves a fixed `BottomMargin` of 56 below the plot. For every combination it draws two lines centred in a rectangle one slot wide: the parameter value (or `combinationCaption` when several parameters vary) and "%1 of %2" hits. The parameter caption goes at `plot.bottom() + 2 * lineHeight + 4`. The pens are hard-coded as `Qt::black`, `Chart::Faint` and `RateColour`. With a dozen combinations, or captions naming several settings, the centred text is wider than the slot and spills into the neighbouring labels. The fixed margin also fails once the font or zoom grows past what 56 pixels hold.

My plan is to measure before laying out. I build the value and hit strings first and take the plot area with no bottom margin to get the slot width. For each label row I find the widest label, measured with a trailing space so neighbours keep a gap. From that I work out how many rows the labels need when they take turns, capped at four. If four rows still aren't enough, I draw only every so many labels, and alternate the shown ones among those rows. Only after that do I shrink the plot's bottom by the rows used, one more line for the parameter caption, and two small zoom-scaled gaps. That replaces both the fixed margin and the stray +2 and +4 offsets.

For the hits there is a cheaper first step than staggering: if "3 of 10" would need more than one row, I switch to "3/10" and measure again. That keeps the run counts compact before any of them start hopping rows. I prefer staggering and thinning to the other options. Eliding a value would hide the very number a reader wants. Rotating the text is awkward to read, and shrinking the font fights the zoom the rest of the chart respects. Each label keeps its natural width and stays centred under its slot, but I clamp its left edge to the chart's width. Labels under the first and last slots then stay inside the widget, and a label wider than the whole chart starts at zero rather than at a negative position.

Colours come from `colours()`: the frame, axis and values in `colours.text`, the hits in `colours.faint`, and the rate bars and points in `colours.line(RateColour)`. This matches how the axis code now takes a `Chart::Colours`. The frame and percent axis are drawn after the plot has been shrunk, so `paintPercentAxis` gets the final rectangle.

A few edge cases. With no combinations, the slot width becomes infinite, which the old code also computed. The stagger comes out as one row with every label, and the label loop simply doesn't run. Combinations with no runs still get their labels, because labels are now drawn before the loop that skips them. The stride starts at index 0, so the first combination is always labelled. The bottom parameter caption's position follows the actual row counts, so it never lands on top of staggered labels.

A test should check several things. With few, short labels the layout is one row each and the parameter caption sits directly under the hits. Narrow slots with long captions spread labels over two to four rows, and no two drawn rectangles in the same row overlap. When even four rows are too few, only every n-th label is drawn. The hits switch to the short form exactly when the long form would need more than one row. Edge labels stay within the widget. The plot's bottom moves up by the row count times the line height plus the gaps.